The catalog form's total label (the "van 12" count) is read to screen readers as a status line, so readers say each new total. Right now it gets that role from its own accessibility factory and marker property, kept in the catalog form. This duplicates what the shared accessibility controls already do for form headings. We want one shared way for any label to take a role of its own for screen readers, such as a heading or a status line. Screen readers should still hear the count exactly as before.

Today the catalog form defines AccessibleStatus, a QAccessibleWidget with the StatusBar role whose name falls back to the label's text. It installs StatusLineFactory once through a function-local static and marks TotalItemsLbl with a "StatusLine" property before setting its first text. The shared accessibility module does much the same thing for headings: AccessibleHeading returns the label text as the name, and the label is chosen by a "Heading" property that SetHeading sets. Two copies of the same "label named by its text, in a given role" class are one too many.

I am generalising the shared one instead of keeping a per-form factory. The heading class becomes AccessibleLabel, built with a role, and the marker property now holds the role as an int. The shared Factory checks that the property is valid, so an int of any value, zero included, is treated as present. SetHeading(QWidget*) becomes SetLabelRole(QLabel*, Role), and the title-label caller moves to SetLabelRole(label, QAccessible::Heading). The catalog form then only calls SetLabelRole(TotalItemsLbl, QAccessible::StatusBar) and drops its own factory, class and property. This probably depends on the shared factory being installed before the label is built, which I should confirm through InstallAccessibleControls.

Ordering matters. Readers take a label's role when they first meet it, and setting the first text can make that happen. So SetLabelRole must still come before setText("van "), as it does now, and the header comment says so. A test should check that TotalItemsLbl's accessible interface has the StatusBar role and that its name follows the label text after setText. It should also check that the white title labels still report Heading.